The "@" reference resolution in the label text loop is a hand-copied block that another list routine also carries, with only the minimum length and label mode differing. The two copies can drift apart. I want one shared way to resolve such a reference, used by both places, with the label output staying exactly as it is today.

Today `schildText` handles each "@" in place. It scans the run of `YRefZeichen` characters and skips a lone "@" by one character. It copies the run into a `BEFTEXTSUP`-bounded buffer and asks `YRefPruefen` with label mode 1. A rejected run is skipped whole. An accepted one is resolved under the field-option context and spliced into `t`, and scanning resumes behind the inserted value. The buffer also feeds `l.erster`/`l.letzter`. `eibVerweise` repeats the same steps, except it demands at least two characters after "@" (its `e - p < 3`) and uses label mode 0. I will move this into one helper in the list code. It takes a minimum character count and the label mode, returns whether the reference was resolved, and writes the index to continue from.

For `schildText` the minimum is one and the label mode stays 1. The first and last values no longer come from a local buffer. Instead I take `t.substr(anfang, p - anfang)` after the call, which is exactly the spliced value. `aufgeloest` and the fill logic run only when the call reports success, as before. The helper's `e - p - 1 < mindestens` must match both old bounds precisely. Tests should pin four cases: a lone "@" is kept, a rejected run is left unchanged and skipped, an accepted reference is replaced and not rescanned, and the first and last label values equal the resolved text.